Saving an answer is a method on the question file itself, and the remote path makes that core model class take a socket and pull in networking and UI headers. The socket header also sits under the UI platform folder although it has nothing to do with widgets. I want saving, both to a local answer file and to a question server, kept out of the question-file model, with the per-attempt state reachable next to the save. The remote-saving tests must keep pinning the exact PUT ANSWER bytes, the slot handling and every failure message.

Today the remote-saving tests hold a `std::unique_ptr<QFile>` from `publishedTest("IP")` and call `maths->SaveAnswer(question, mark, text, socket)`. They then read the slot through `maths->answerState().attemptSlot`. So the core `QFile` has a socket overload of saving, and the test includes `model/core/AnswerSaving.h` and `platform/ui/TcpSocket.h` to reach it. That coupling is the problem. The model layer knows about sockets, server replies and message boxes, and a plain TCP socket lives in a UI folder. The other tests (the local answer-file tests and the answer-failure dialog tests) are being moved to the same pattern, so this file has to follow.

The direction I am taking is an attempt object wrapping the published test. It exposes `save(...)`, with or without a socket, and `state()` for the `AnswerState`, and it keeps `->` through to the underlying `QFile`. That is why `maths->setDontAnswer(true)` can stay as it is. The wire work moves to a receiver-side transport (`SocketAnswerTransport::send`) that builds the request with `putAnswerRequest` from `net/core/ServerProtocol.h`, and the model stays ignorant of it. I could have kept a free `SaveAnswer(QFile&, …, Socket&)` in the net layer. But the state would still hang off the `QFile` then, and the local and remote paths would not share one owner for the slot. Having a single object per attempt matches how the other test files now hold `ann` and `bo` as separate attempts.

In the fixture, `maths` becomes a default member initializer instead of being assigned in `SetUp`. One ordering detail needs a look. Members are initialized in declaration order, and `role_` comes first, so the Receiver role is already in place when `publishedTest("IP")` runs. But construction now happens before `SetUp` calls `resetStartup()`, where previously the test was published afterwards. I need to check that `resetStartup()` does not discard anything the published test or the attempt relies on. If it does, the fixture has to keep publishing in `SetUp`.

The includes change with the move. `AnswerSaving.h` is no longer needed here, `ServerProtocol.h` comes in for the request helpers the tests compare against, and the socket header moves to `platform/net/TcpSocket.h`. Every other includer of the old path has to be updated with it. The `request()` helper still builds `"PUT ANSWER " + maths->jUIDs() + numbers + time + text`, so `jUIDs` has to stay reachable through `->`.

The edge cases stay as they are today. A later answer keeps slot 7 even when the server replies with another slot. Any reply other than five digits is a failure, shown with the exclamation icon and leaving the slot at 0. Out-of-range slot, question, mark or text size must never reach the socket: nothing is written and `connectCalls` stays 0. That matches the transport checking `fitsAnswerField` and `kMaxAnswerText` before `IPConnect`. Write errors, refused connections and unexpected exceptions still produce the same texts. The DontAnswer case must still say "SaveAnswer accessed in error" and send nothing.

So the tests should pin the exact request bytes and the single write and disconnect. They should also pin that the slot is taken from the first reply and kept afterwards, and that oversized fields send nothing. Each failure message and icon should stay word for word. The tests are meant to check that the refactor changes where the code lives, not what goes over the wire.